When a timer is stopped and a new one of the same period is started inside a callback, as a wheel edit's closing timer is on every event, the old host registrations pile up until the callbacks end. Restarting timers on every event should not keep growing the host's timer count, and a restarted timer must still wait at least a full period after its start before its first call.

Today, removing a handler inside a callback only clears its callback and parks it on the deferred list, because nothing may be unregistered while the host is dispatching. Starting a replacement then registers a fresh host timer each time. A stream of events that each restart a timer therefore leaves a growing pile of parked registrations with the host. Reusing a parked one avoids the extra host calls. The natural place is in add: for a timer, look through deferred() for a parked timer with the same periodMs on the same host loop and give it the new callback. Handlers need to store their period for that match, and their id has to become mutable so it can be reassigned.

The edge case is timing. The host's schedule for the reused registration is already running, so its next tick may come almost at once. A notBefore time point set one period from the start, which dispatch() checks, holds off that early call. The first call then lands between one and two periods after the start, and I document that on addTimer and Timer. A test should restart a 100 ms timer from inside a 1 ms driver twenty times. It should check that timerCount stays at 3 or fewer, that the first fire comes at least 100 ms after the last start, that nothing is unregistered during dispatch, and that the count returns to zero after teardown.